Some frame rates and frame sizes make the video writer refuse, hang, crash, or quietly produce a file with another rate or fewer frames. Which values fail depends on the output container. Seqcat should know each container's limits and reject bad settings up front, instead of leaving a broken or misleading video behind.

Right now chooseVideoCodec only maps the extension to a codec name and a list of fourccs to try. Nothing records what each container can actually hold. The failures differ by container. Matroska, WebM and ASF count time in milliseconds. Very low rates cannot be read back correctly. FFmpeg's Motion JPEG encoder corrupts the heap on narrow frames. So the limits belong with the codec choice, not in a check of their own somewhere else. I'm adding lowestRate, highestRate, narrowestWidth and indexesFrames to VideoCodecChoice and moving the if-chain into a per-container table. Mkv then gets its own entry, because it differs from mp4 in its rate ceiling and in having no frame index.

indexesFrames matters for reading the result back. Without an index, the frame count a reader reports is an estimate, so frames have to be counted. The callers that open the writer and check the finished file probably need to use these fields, and that still needs a look. Tests should pin rates just inside and just outside each bound and an AVI narrower than 8 pixels. They should also check that an unindexed container's frame count is verified by counting.